The scene-graph node classes, SgTexture2D among them, are not exported from the engine library. When the engine is built as a shared library, code outside it cannot link against these node types or their static members. They should be usable across the library boundary.

Right now SgTexture2D and the other node classes (SgShape, SgTransform, SgMaterial and the rest) are declared as plain classes without any export annotation. Built as a shared library on a platform that hides or does not export symbols by default, their methods and the SG_CLASS_HEADER machinery probably never reach clients. I'll include NodaraExport.h and mark each class NODARA_API. That is the same pattern everywhere, and it is simpler than exporting members one by one or keeping a .def file. SgTexture2D also has a static data member, s_pfnDeleteTexture, declared as static inline with an in-class initializer. Inline static data in a class that is exported and imported across a DLL boundary is a known trouble spot: each side can end up with its own copy, or get linker or attribute conflicts. So I'll make it a plain static declaration and define it once, set to nullptr, in the source file next to the operator= implementation.

A test should check from a client outside the library that the deleter set through the engine is the same instance the library sees. It should also confirm that the node classes can be created by class name from that client. I still need to check whether other headers use static inline members in exported classes.